The ride settings dialog reaches the saved-coaster services just to read and pick the ride sound set and to change the car count. It has no real tie to saving or loading coasters. Because of this, its tests need a fake services object just to track the fanfare. The dialog, and its test, should talk straight to the sound and coaster-definition code. Behaviour should stay the same.

Right now ApplyTrain calls coGetSavedCoasterServices().SelectRideSoundSet and SetNumCars, and coFillRideSettings reads GetRideSoundSet through the same object. The services versions of the sound-set calls only forward to coGetRideSoundSet and coSelectRideSoundSet. So the dialog pulls in the saved-coaster header for nothing but pass-throughs. The test makes up for it with coFanfareServices, an override that keeps its own fanfare string, installed through coSetSavedCoasterServices. That means the test checks a fake, not the real selected sound set. I'll call coSelectRideSoundSet and coGetRideSoundSet directly and set cars through coCoasterDefinitionStore(). Then I'll drop the include for coSavedCoasterServices.h. The sound-set overrides go away from the services class, and the saved-coaster reader and writer use the free functions too. While I'm there, ShowLoadingScreen, StepLoadingScreen and PlaceTrackProps are thin wrappers as well. I'll move those calls onto coGetCoasterPackageHooks() and a local helper. I still need to check that no other caller of the removed members remains.

The test now seeds "Ironvale" with coSelectRideSoundSet in Reset and clears it with an empty name in TearDown. That way later tests don't inherit a fanfare. The main check compares coGetRideSoundSet() with the expected fanfare per mode. It should show that only coRideDialogRideRequest changes it, and that cancel leaves it alone. The car count check should show that an OK takes carCountIndex + 1 cars, with a negative index clamped to one car.